Asking the tabel command line for help about a single command currently prints the whole help text. That happens whether I run "tabel help check" or "tabel check --help", so the one command I care about is lost among all the others. I want help about one command to show only that command's usage lines, followed by the shared notes on options and the exit codes. A bare or unknown command should still get the full text. The full help should also mention where the command log is kept, what TABEL_REPORT_SERVER does, and that "tabel help КОМАНДА" exists.

Right now runCommandLine checks asksForHelp and then always prints commandLineHelp() in full. The help text already has its own shape. Each command starts with a line beginning "  tabel ", and its continuation lines are indented further. After all the commands comes a common block starting with "Параметры можно указывать", which runs through the exit codes. So I don't need a per-command help table. I can cut the one command's section out of the existing text, and the help stays written in one place.

First I need the command that was asked about. I take the words that do not start with '-'. If the first word is "help", I drop it, and the next word is the command. That way "help check" and "check --help" both give "check", and plain "--help" or "help" gives an empty string. Then I walk the lines of the full help. A "  tabel " line either opens a section or closes one. It opens one when it starts with "  tabel check " or is exactly "  tabel check". The trailing space or the exact match keeps a command whose name is a prefix of another from matching it. A line with the deeper indentation continues whatever section is current, and any other line ends it. If nothing matched, for example an unknown word or an empty command, I return the whole help, so a typo never prints an empty page. Otherwise I join the lines I collected and append everything from the common marker onward.

This depends on the marker string staying in the help text. If someone rewords it, indexOf returns -1, and mid of that would probably return the whole text. That is worth keeping in mind whenever that sentence is edited. The same pass adds three lines to the common block: the command log location and TABEL_LOG=stderr, the TABEL_REPORT_SERVER note, and a pointer to "tabel help КОМАНДА". Because they sit in the common block, they also appear in single-command help.

The test should run both "help check" and "check --help". Each should exit with 0, and the output should start with "  tabel check --month", leave out "tabel report", and still contain "Коды завершения". The existing full-help test still covers the bare form.